The three practice screens (follow reading, typing, dictation) each carry their own copy of the same lesson plumbing. Each one stamps the start time, reports a lesson file that fails to open, and filters the lesson box with Enter choosing a lesson. Each also shows the pointer on mouse movement, shows the lesson range, positions at a lesson and loads its practice count, and steps to the next lesson or sentence. The copies are starting to drift. Fold this shared behaviour into one common base so every screen behaves the same way. The user-visible behaviour of each screen should stay as it is today.

The follow reading screen derives from PracticeWindow and keeps its own services reference and lesson. Its constructor stamps startTimeLabel with the clock's time of day and writes lesson.openErrorMessage() into sentenceBox when the lesson is not open. buildControls shows the pointer when the mouse moves over sentenceBox and installs a key filter on lessonBox that routes to lessonBoxKey. That filter rejects keys BoxFilters::lessonBoxAccepts refuses. On Enter, with the lesson open, it stops the lesson and repositions. The screen also has its own activated(), which is guarded by activatedOnce, and its own canPractise, readTimesKey and positionAtLesson. positionAtLesson shows "0" for an empty count. Its nextLesson, repeatTick and advance-to-next-sentence code match what the typing and dictation screens carry.

I will make PracticeScreen a common base. Its constructor takes services, the count section, and a flag for showing "0" when no count is stored. Follow reading passes Sections::followReadingCount and true, matching its current "0" behaviour. Dictation passes false, so its blank count stays blank. completeConstruction(startTimeLabel, pointerArea) handles the time stamp, the lessonBox filter, the pointer connection and the open-error message. The error goes through a virtual showMessage, because follow reading writes to sentenceBox and dictation has its own message area. Follow reading therefore only needs showMessage to set sentenceBox's plain text.

The base's lessonBoxKey keeps the accept check and the Enter/isOpen condition. It calls a virtual lessonEntered() instead of hard-coding the reaction. For follow reading that reaction stays stopLesson followed by positionAtLesson. I considered moving stopLesson into the base as well, but each screen stops different timers, so it stays per screen. nextLesson moves to the base and goes through startLesson, which calls beginLesson on success and stopLesson on failure. I need to check that follow reading's beginLesson still ends in startSentence, because the old nextLesson called startSentence directly. advanceTick reduces to finishLesson on the last sentence and moveToNextSentence otherwise. moveToNextSentence does the same stopPlayback, move and startSentence sequence as before.

setUp no longer calls lesson.readSeriesCounts() first. It calls the base readSeriesCounts after restoring the boxes, which reads the counts and sets lessonRangeLabel. lessonBox is restored from stored text and does not depend on the counts, so I think the later read is fine. positionAtLesson still runs after readSeriesCounts, which is the part that matters. The repeat timer's slot becomes a lambda calling lesson.replaySentence(). readTimesKey becomes the base's lessonKey, and finishLesson saves the count under it.

The activatedOnce guard and the one-time setUp move into the base's activation handling, which I still need to write. Typing keeps per-activation focus through a hook. Follow reading has nothing to do on each activation. The includes for clock and practice_screen drop out of this file because the header and base now supply them. The class header also has to change: new base class, removed members, and showMessage and lessonEntered declared as overrides.

Tests should pin down the following. Construction with an unopenable lesson puts the open error in sentenceBox. Enter in lessonBox stops the lesson and repositions. A missing lesson shows missingLessonMessage and blanks the count and progress labels. An empty stored count shows "0" on follow reading but stays blank on dictation. The next-lesson button wraps using nextLessonText and starts the first sentence. advanceTick finishes on the last sentence and otherwise moves to the next one. setUp runs only on the first activation.